Under Wine, every printer opening rewrites that printer's status in the registry. It holds a lock while doing so, and the app's own OpenPrinterW takes the same lock. Today the drawer-kick watch opens the printer once for every kick it watches and closes it again when that kick ends. A burst of kicks on one receipt printer therefore makes a burst of openings and closings that contend with the app. Kicks watched together on one printer should share a single opening. It should be made at the first look of any of them, renewed for all of them if it goes stale, and closed only when the last of them ends.

Right now each `WatchedKick` owns its printer outright. It holds a `unique_ptr<OpenedPrinter>` together with `cached`, `open_tried`, `open_error` and `reopened`. `ReadKick` opens that printer on the kick's first look. `ReopenKickPrinter` replaces it when `ReadJob` fails with `kInvalidHandleError`. It goes away with the kick. The teardown test logs show the cost: two kicks on "Receipt Printer" make two `Open` calls, and there is a `Close` after the first kick's withdrawal and another at the end. Under Wine each of those openings takes the registry lock that the app's OpenPrinterW also needs.

My plan is to move the printer and everything describing its opening into a shared `PrinterSlot` that kicks point to through a `shared_ptr`. `Run` already collects handed-over kicks into `kicks`. When it builds each new kick, it can look for an existing kick with the same `printer_name` and reuse that kick's slot. If none exists, `NewKick` makes a fresh one. Reference counting then gives the lifetime I want for free: the handle closes when the last kick holding the slot is dropped. A name-keyed map owned by `Run` would do the same job, but it would need its own bookkeeping to notice when a printer's last kick has ended. Hanging the slot on the kicks keeps that bookkeeping in one place. Because the lookup runs over `kicks` as it grows, two kicks handed over in the same batch also end up sharing.

Some state must stay per kick. `read_error` is the outcome of one job's `GetJobW`, so it remains on the kick, and so do the withdrawal fields. `open_error` belongs to the slot, since it describes the opening itself. `reopened` moves to the slot for a reason. After any kick finds the handle stale and opens the printer again, every kick on that handle may have an id that now names another document. From then on, every kick should check `kDrawerDocumentName`, not just the one that noticed.

Sharing brings some edge cases. When one kick reopens, it resets the shared handle, and the other kicks simply read through the new one on their next look. If an opening fails, `open_tried` is set on the slot. At teardown, `LookAt` will then refuse to retry for every kick on that printer, which matches the existing rule that a printer that did not open is not tried again at teardown. If all of a printer's kicks end and a later kick arrives, the search finds nothing and a new slot opens the printer again. That is intended. The search compares names exactly, so two spellings of one printer would probably still get separate handles. I am leaving that alone.

The mechanical part is to route every `kick.printer`, `kick.cached` and `kick.open_error` access in `ReadKick`, `Withdraw`, `LookAt`, `OpenKickPrinter` and `ReopenKickPrinter` through `kick.slot`. The class comment on `DrawerKickWatch` should also say that kicks on one printer share a handle that is renewed for them all.

The tests should pin down the call sequence. Each case with two kicks on one printer should show a single `Open` at the first look. Each should show a single `Close` only after the last kick ends, with no intermediate `Close` after the first withdrawal. The case where kicks are handed over at different times should show no second `Open` for the later kick. In the wake-up test, both jobs leaving at 300 should close the handle once. That test is also worth extending so it checks the outcome lines alongside the calls.